When the alarm list is opened as a popup a second time, a screen reader stays silent. Assistive technology learns that the popup is active only when it first gets the focus, and is never told that it stopped being active. Every later opening therefore looks like the same active window, with nothing new to announce. The popup should be announced as active on each opening and as inactive when it closes, as any ordinary window is.

Today AlarmListView::showEvent rebuilds the list when the show is not spontaneous, calls the base showEvent, and then sends a Focus accessibility event for its focus widget when that widget is also the application's focus widget. That covers the case where closing the popup left the focus where it was, so reopening moves no focus. The focus event alone is not enough, though. Qt reports a popup's activation only once the popup has the focus, and it never reports deactivation. After the first opening the screen reader believes the window is still active, so it announces nothing.

My fix is to send a QAccessibleStateChangeEvent with the active state flagged, both in showEvent and in a new hideEvent override. The event says only that activation changed, and the reader asks the window whether it is active now, so one small helper in the anonymous namespace can serve both places. In showEvent the activation event goes before the focus event, so the reader sees an active window before the focus lands in it. The activation events are sent only when windowType() is Qt::Popup, because ordinary windows already get these notifications from Qt and must not get them twice. The header needs the hideEvent declaration. A test should open the popup, close it and open it again, and check that each opening sends an activation change followed by a focus event, and that each closing sends an activation change.